On the lessons-by-class page, and on other report lists, each column is sized until the user drags a divider. It is made as wide as its heading and its widest text, and when that total exceeds the list, the list scrolls sideways. Long headings over short data, such as "Non nello stesso giorno" above a "1", push the list into a horizontal scroll that it does not need. What is wanted is a sizing where every cell text stays whole and headings give way when that keeps the columns within the list. Widths the user has dragged must stay as they are.

Today Clacoco::ShowRows sets each column to the larger of ui_list_heading_width and ui_list_content_width when no stored width is non-zero. The existing helpers in this file, ui_fit_list_columns_ex and ui_fit_list_columns_to_content, fit columns into the list's width by sharing the excess among them. I don't want that here, because it can cut cell text, and the goal is that data is never cut. So I am adding a separate routine with a different ordering of floors.

The routine, fit_list_columns_to_data, first widens every shown column to at least its text. Hidden columns have width 0 and stay at 0, so their text and heading floors stay 0. It computes the excess against list.ViewWidth(). It then narrows in stages. In the first stage a column whose heading already shows whole has a floor of max(text, heading), and an already-cut heading has only the text as its floor. The second stage drops every floor to the text. It runs only when cutting down to texts alone actually makes the list fit (over_texts <= 0). Otherwise we would cut whole headings and still scroll, which is the worst of both. Narrowing takes one pixel at a time from the widest column above its floor. That is simple and evens out the widest columns first, and the loop always ends because each pass narrows something or breaks. The routine returns early when user_widths holds any non-zero width. I'm also adding widen_list_columns_to_data for callers that only want the widening.

ShowRows keeps its max(heading, text) seeding and then calls the fit. The header gets declarations with a default null user_widths, and the file comment is updated. The lessons-by-class and shared rooms page tests need loosening: headings must be whole only where heading-plus-text widths fit the list, texts must always be whole, and on the lessons-by-class page the sideways scroll bar should appear exactly when the texts alone exceed the view.

A unit test should cover four cases: narrow columns widen to their text, a cut heading gives way first, a whole heading is cut only to fit, and over-wide texts keep all headings and scroll. It should also check that a non-zero stored width leaves the columns untouched.